When a compaction of an archive is cut short, for example because the process is killed, its half-written new copy and that copy's journal stay beside the archive indefinitely. They should be cleared on a later start, but only when no compaction is still running on that archive.

Today compactArchive builds a fresh copy next to the archive, at the archive's path plus kNewSuffix. Nothing removes that copy, or its "-journal", once the process that wrote it has died. The leftover is useless: the original archive is still the real one. The question is how to tell a dead compaction from one still under way in another process. Checking only whether the files exist would delete a live compaction's work. So I open the archive read-write and take BEGIN IMMEDIATE without setting any wait. A running compaction presumably holds the lock, so the attempt fails at once and the files stay. If the lock is granted, I remove both leftovers. The transaction then ends when the connection closes.

There are edge cases. I only act when the archive itself is a file and at least one leftover exists, so an ordinary start costs almost nothing. Any SQLite::Exception, whether busy, read-only or not a database, just leaves things for a later start. The callers at start-up still need a look so this runs once per archive. A test should kill a compaction mid-way and check that the next start clears the "-compatto" files and keeps the archive intact. It should also check that files belonging to a concurrent, live compaction survive.